When a folder flush after a removal fails, the outbox refuses to hand out the next message: a read returns nothing and reports an error until a later flush succeeds, so delivery stalls. Reading does not put anything at risk. The danger is only a second removal stacking on one a power cut could still undo. Reading should keep working, and the wait should apply to the next removal instead.

Today `ReadCurrent` calls `FlushFolder` first and returns false when it fails. `FlushFolder` returns a bool and stores the error in `last_error_` itself. So after a removal whose `SyncDir` failed, the next read gives nothing, even though the data file is intact. That guard sits in the wrong place. The invariant in the `folder_unflushed_` comment is "one undone removal per crash at most", and only another removal can break it. I'll drop the flush from `ReadCurrent` and move it to the top of `RemoveCurrent`. If the retry fails there, I hand the error to `CountInMemory` and return without touching the file. The removal is then only counted, and the message stays on disk, so a crash brings it back just as if it had not been removed.

To make this work, `FlushFolder` should return the `std::error_code` rather than a bool and stop writing `last_error_`. `CountInMemory` already takes an error code and is probably where the error is recorded. The header declaration and the `folder_unflushed_` comment change to match. The local `ec` in `RemoveCurrent` gets declared earlier and reused. The test should arm three `SyncDir` failures: the removal's flush, the index's flush, and the retry. After the first removal, `StoreFailures` should be 0 and a read should return "b". A second `RemoveCurrent` should then count one store failure, leave `Data(1)` still holding "b", and bring `Pending` to 0.